Several test files each carry their own private copy of the same helper for running a send task in the background and recording whether it finished and with what error, plus a copy of the error-to-text formatter. These copies drift and multiply. The tests should share one definition from the common test support header.

Each of three test files defines a local struct Running with a done flag and an exception_ptr, and a coroutine observe that awaits the task, catches anything into error, and then sets done. Two of them also define textOf, which rethrows the stored exception and returns errorText for a std::exception, or empty for none. One copy's comment says "a group send", but nothing about it is specific to group sends. I'll move these into the shared test header next to awaitTask, as inline functions so several test translation units can include them. That header then needs base/errors.h for errorText.

Keeping the old names in a shared header risks clashing with a local leftover, so I'll rename them to RunningTask and observeTask. textOf stays as it is. Every call site in the three files has to switch to the new names and drop its local copy. Behaviour must not change: done is set only after the task ends, normally or by exception, and a non-std exception still propagates out of textOf. The existing tests that poll running->done and check running->error are what will show this.